With deferred printer start-up, the main window is supposed to contact the print system only once its first paint reaches the screen. The window itself does not paint, because its scrolling content does, so the printers may never start. The check should fire reliably after the first real paint.

Right now TForm_Main overrides paintEvent. After calling the base class, it posts StartPrinters once when m_deferPrinterStart and m_started are set and m_printerStartPosted is not. The scrolling content does the painting, not the window, so the window's own paint event may not come at all. When it doesn't, the printers never start. What marks a paint reaching the screen for a top-level widget is its UpdateRequest, and that happens whether the window or a child paints. So I'm replacing the paintEvent override with an event() override. It passes every event to QWidget::event, keeps that result, and only then checks for QEvent::UpdateRequest under the same three flags. It posts StartPrinters through a zero-delay single shot and returns the saved result unchanged.

I'd rather not filter paint events on the scroll content, because that ties the trigger to one child. The header declaration has to change from paintEvent to event. The test helper that waits for the first paint should watch UpdateRequest too. A test should show that StartPrinters is posted exactly once after the first update request, even when only children paint.